The recorder test where the append to the alias file does not fit relies on /dev/full and is skipped wherever that device is missing. It also only covers an empty, zero-record file. It should run everywhere, fail the append on a real alias file that already holds records, and show that the file is left unchanged.

Today the test points the board's item 12 at /dev/full. That device opens, counts 0 records and refuses every write, and the test is skipped when it does not exist. So the run never appends to a file that already has records, and nothing checks that a failed append leaves the existing bytes alone. The test helpers now let a program run under limits, and a file size limit stays in force across exec. I can write ALIAS.DAT with alias_head_records() and run the board with file_size set to exactly that length. The disk is then full at the alias file's end, and any append fails with EFBIG because SIGXFSZ is ignored.

Faking the OS in-process does not fit here, because this test runs the built tndmlink. The limit applies to every file the program writes, so the CALLERS line must stay under that size; it probably does. I also need to check that the default configuration names ALIAS.DAT once item 12 is no longer overridden. The test should pin exit code 0, the "Error number 61located at line 40" output and CALLERS line, and ALIAS.DAT still equal to its head records.